In the Website View, the log list above the embedded browser always has the same height. On a tall window the log stays small while the browser takes all the extra space, and the user cannot give either one more room. Users want to drag the border between the log and the browser to resize them. The log's new height should hold when the window is resized and should still be there the next time the program starts.

Today `fitTo` only widens the log, which keeps whatever height it was laid out with. The browser's height is then computed from its fixed `y()` down to 100 twips above the bottom, so the border between them never moves. I will put a thin grip widget (`splLog`) under the log and keep the wanted height in `m_logHeight`. `fitTo` then has to lay out everything below the log relative to its bottom edge: the address row, Go, the four navigation buttons, and the browser at 885 twips further down. I will clamp the height between 600 twips and whatever still leaves the browser some room. On release I store the height the window actually allowed, not the raw drag value, so a drag past the limit does not leave a hidden overshoot. I use an event filter on a plain widget instead of a QSplitter because the address row and the buttons sit between the log and the browser. A splitter would force me to re-parent the whole designed layout.

Persistence needs a new settings key, `WebLogHeight`. `restore`/`save` have to take the frame rather than the bare log view, and restore ignores values that are non-numeric or not positive. The test drags the grip by 60 px and checks the log grew by exactly 60. It also checks the grip and the browser follow the log's bottom and the browser still ends 100 twips above the frame's bottom. It then recreates the form to confirm the height survives, and removes the setting afterwards. The grip is a plain QWidget rather than a button, but the button-text-fit test must now skip empty-text buttons, such as the chart's focus holder.